The form has two ways to take input: the event dispatcher that the window system drives, and a set of public mouse and key methods that tests call directly. The direct methods skip the dispatcher's rules: modal boxes, keys counting only while the form is active, and hint withdrawal. So the tests exercise a path that real input never takes. I want the form to have a single public way in for input. Its header should describe all of the input behaviour in one place, and every test of clicks, capture, shortcuts and hints should drive the form the way the window system does.

Today TForm exposes Dispatch(const InputEvent&) next to public MouseDown, MouseMove, MouseUp, MouseWheel, MouseLeave, KeyDown, KeyUp and PopupContextMenu. Dispatch is what the window system calls. It is where a modal box makes buttons, motion, the wheel and keys ignored, and where keys count only while the form is active. The mouse and key tests call the lower methods straight. So a click test, a capture test or a shortcut test never passes through those checks. The tests would stay green even if Dispatch stopped routing an event correctly.

I want Dispatch to be the form's one door. The per-event methods move into the private section beside DispatchKeyDown. That way nothing outside the form can reach them. Their comments fold into the comment on Dispatch, which then states the whole contract in one place: capture until every button is up, a click as a left press and release inside the same enabled control even if it hid meanwhile, keys offered to the popup menu's shortcuts first, and the popup menu opening on a right release, the menu key or Shift+F10, with a tooltip going first. CaptureControl stays public, because tests need to observe capture. It gets its own one-line comment.

Building an InputEvent by hand in every test would bury the intent. So I'll add a small test header, form_input.h. It holds helpers in the testing namespace: Press, Release, Move, Wheel, Leave, PressKey, ReleaseKey and Activate. Each builds the event and hands it to Dispatch. Wheel now takes a point, since a wheel event probably carries a position the way the other mouse events do. The form mouse tests, the Form1 tests and the hint manager tests all switch to these helpers. Keeping the helper names close to the old method names keeps the tests readable.

The shortcut test is where the semantics shift. KeyDown returned whether a shortcut took the key, and the test asserted true or false on that. Through Dispatch there is no return value, so I can't assert "not taken" directly. Instead the test relies on what it can observe: the picked item list and the reported error text. Those still distinguish F3 being taken, 65 being ignored, and 16472 throwing. Keys also count only while the form is active, so the test must activate the form first. Otherwise every key would be dropped and the test would pass or fail for the wrong reason. Similarly, the hint manager fixture should activate the form through an event rather than poking hints.SetActive(true) directly. That probably relies on activation reaching the hint manager through the form. I still need to check that path.

The rest of the project still needs a look. Anything else that calls the now-private methods will stop compiling and must move to Dispatch. That includes the platform glue, which probably already calls Dispatch, and anything that called PopupContextMenu. The hint withdrawal cases for key press, key release, button press, button release, wheel and leaving the windows should now prove that each withdrawal happens on the dispatched path.

The tests should pin down a few things. Capture should hold across a right press and release while the left button is down. A label that hides between press and release should still get its click, but only when the release lands inside it. Right and middle buttons should never click. Keys should reach shortcuts only when the form is active, and a shortcut's exception should surface as the reported error.